When echoes are attributed to earlier shots through the MTA zone logic, the shot that is open can end with another shot's geometry and times. `on_shot_end` then sees the wrong time, facet, origin or direction, or blank values. This happens with 32-bit shots, with MTA settings that arrive while a shot is open, and with zone lists set without settings. Separately, a reused target slot can keep a previous target's raw time or software-echo flag. Every shot should close with its own values, and every target should carry only values from its own shot.

Today only the high-resolution shot paths record a shot in `shot_history`. `evaluate_shot_hr` and the UTC origin/direction handler call `push_history`, and only when `mta_settings_valid` is set. While echoes are evaluated, `load_shot(k)` copies history entry k, or a blank entry if k is out of range, into the member fields. That moves the open shot. At close, `send_single_or_last` tries to undo the move with `load_shot(0)`, but only if `mta_settings_valid` holds and the history is not empty. This relies on the open shot being the front of the history, and that assumption breaks in several ways.

A 32-bit shot from `evaluate_shot` is never pushed. If its echoes load a blank or older entry, the close either restores history[0], which is some other shot, or nothing at all. If MTA settings arrive while an hr shot is open, that shot was not pushed either, yet `mta_settings_valid` is now true. The restore then loads a predecessor, or it is skipped because the history is empty. If zone lists are set without settings, `load_shot` writes blank values and nothing ever restores them. In each case `on_shot_end` reports the wrong shot.

The fix I have in mind is to snapshot the open shot into the implementation every time a shot opens, whether or not it enters the history. I also want to mark whenever `load_shot` changes the member fields. `push_history` becomes `shot_opened(to_history, raw_hr_time)`. It always fills `impl->own_shot`, clears `shot_moved`, and pushes to the history only when asked. The hr paths pass `mta_settings_valid`. `evaluate_shot` calls it with false. At close I put the snapshot back only if the shot moved. The copying from a `shot_t` into the members moves into a small `put_shot` helper so `load_shot` and the close share it. I could instead make 32-bit shots enter the history, but then their zone offsets would be computed from times that are not hr. The current behaviour, where their echoes get blank geometry, looks intentional, so I leave it alone. Keying the restore on `mta_settings_valid` cannot work in any form, because that flag can change while a shot is open.

The second problem is target slots, which are reused from shot to shot. Some writers leave fields untouched. `pseudo_echo` leaves `time_raw` and `flags[0]` unwritten. `on_echo` does not write `flags[0]`. `on_laser_echo` does not write `time_raw` or `flags[0]`. `on_laser_echo_sw` does not write `time_raw`. So a plain echo that lands in a slot last held by a software echo inherits its mark and its raw time. Each of these writers should set every field: `time_raw` from `shot_time_raw`, and `flags[0]` cleared wherever the target is not a software echo. `on_laser_echo_sw` presumably sets its own mark, which I should confirm.

Other parts need to follow. The declaration changes to the new signature. The implementation struct gains the snapshot and the moved flag. The test recorder should capture the shot as `on_shot_end` sees it, so that it can be compared with what `on_shot` saw.

The tests should pin down several cases. In each one the ended shot should match the opened shot in time, raw time, facet, segment, origin and direction. The cases are hr shots whose echoes are attributed to earlier shots, 32-bit shots with MTA settings (their echo should still report a NaN time), settings fed after an hr shot opened, and multi-zone lists without settings. For slots, the test should mix software, normal, plain laser and pseudo echoes in shifting slot positions, and check that each report's `time_raw` equals its shot time and that `flags[0]` is set only for software echoes.